The project's named constants are spelled two ways. Most local constants already use the kCamelCase style (kOrientationAnswer, kTextLine, kUsageHint), but a set of shared constants are still written in SHOUTING_CASE. These include the file name length, the dialogue answer count, the usage-error exit status, the console unit numbers and the file-in-use status numbers. Mixing the two makes the code harder to read and invites new constants in either style. Every constant should follow the one convention, and behaviour, values and exit statuses must stay exactly the same.

In this command-line file, fits_file_name compares a value's length against FILE_NAME_LENGTH. The helper answer_of_option returns DIALOGUE_ANSWERS as its "not an option with a value" sentinel, and the parser tests answer < DIALOGUE_ANSWERS. write_lines and the version output go to io::CONSOLE_OUT, and a usage error returns USAGE_ERROR_EXIT. These names are declared in shared headers. USAGE_ERROR_EXIT and DIALOGUE_ANSWERS sit next to CommandLine, FILE_NAME_LENGTH sits beside the FileName array alias, and CONSOLE_IN, CONSOLE_OUT, MAX_UNIT, FILE_IN_USE and INPUT_FILE_IN_USE are in the io namespace. Everything around them already uses the k prefix, so these are the odd ones out.

I rename them at their declarations to kFileNameLength, kDialogueAnswers, kUsageErrorExit, kConsoleIn, kConsoleOut, kMaxUnit, kFileInUse and kInputFileInUse. Then I update every use. A compatibility alias under the old name would keep both spellings alive, which is the problem I am trying to remove. The values stay as they are: 4096, 10, 2, 5, 6, 99, EBUSY and ETXTBSY. Because of that, exit statuses, unit numbers and the file-name limit do not change. Comments that mention the old names need updating too. These include the note on answer_of_option and the documentation in the io header about which status numbers mean a refused file.

Other uses spread well beyond this file. The dialogue code passes the console unit and the file-name length to ASK, IFIRST and ADDEXT. The converter derives kSilent from the negated console unit and uses the other renamed constants. The file writer and the console tests also refer to the console unit, and a conversion check in the tests compares answers against the file-name length. The converter's exit-status constants appear in the same k form, which probably needs a check against their declaration. I will search the whole tree for each old spelling so nothing is left behind. The compiler will flag any that I miss, since the old names disappear. Some names such as zadaza::MAX_PILES, MAX_CURVE_POINTS and ECHO_UNIT also use the old style. They are in a different namespace, and whether to rename them is a separate question that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests, once updated to the new names, should build and pass. It is worth confirming that a usage error still exits with 2 and that an overlong file name is still refused.